Two failure paths in the processor behave badly. When a pedal's model goes bad on the audio thread, the loader rebuilds it at once. A profile that keeps diverging, or a platform where it always does, therefore gets rebuilt over and over with no pause. Repeated failures should be retried with a growing wait, and choosing a profile should still build it immediately. Separately, a prepareToPlay that runs out of memory part way leaves the processor unprepared. It should instead stay exactly as the last good preparation left it, so audio keeps playing.

Today processBlock reports a bad model by OR-ing pedalARequestBit or pedalBRequestBit into pendingModelRequests. Those are the same bits a profile change uses. The loader cannot tell "the user picked a profile" from "the model blew up", so it rebuilds in both cases at its next poll. If the rebuilt model fails again, the cycle repeats at the loader's idle rate, and on a hopeless profile it never ends. I am giving failures their own bits, pedalAFailedBit and pedalBFailedBit, so the loader can treat them differently. The audio side stays one atomic fetch_or, with no lock and no allocation.

On the loader side I am keeping a small per-pedal record of rebuilds after failures. The first rebuild is allowed at once and sets a 250 ms wait, and each later one doubles that up to 4000 ms. If the last rebuild is more than twice the longest wait in the past, the record starts over. A profile request clears the record and builds anyway, because the user's choice should never sit behind a backoff. An unprepared processor, or a change in modelGeneration, also resets the record, since a new preparation built both pedals fresh. A flag raised while the processor is unprepared just lapses.

The preparation problem is that prepareAll allocates and assigns as it goes. allocateBuffers already built its vectors before swapping them in. prepareBypassDelay, though, resized bypassDelays and set line lengths in place after currentSampleRate had already changed, and the meters and filters were probably reset in place too. Running out of memory anywhere left a mix of old and new state, and the old comment accepts that the processor then stays unprepared. Instead I am collecting everything a preparation allocates into one Preparation struct, filled by buildPreparation, which may throw. That covers the work buffers, bypass delays, RMS meters, high-pass filters, latency and both model pairs. Then takePreparation only swaps and stores, and setPathDelays sets the dry and bypass lines to the pedal latency. A hasPreparation flag records whether any preparation was ever taken, so a failed call can leave the earlier one in effect.

The noise gate is the one piece I cannot stage. Its Prepare changes nothing when it fails, so I am preparing it in place for the larger of the old and new sizes. It then fits whichever buffers end up in use, and spare room is harmless. The constructor goes through the same allocate, gate and take steps. Profiles read at the start of prepareToPlay may move while models build, so requestProfilesThatMoved probably has to request any pedal whose parameter changed after the read. Reaching prepareGenerationRaised now means the generation has been raised but nothing has been installed yet, and its comment should say so.

Tests need the new loaderPairBuiltForTests hook so they can put in a model that fails on purpose. One test should check that a pedal failing repeatedly is rebuilt with growing gaps, not at every poll. Another should check that a profile change rebuilds at once despite a pending backoff. A third should force an allocation failure inside prepareToPlay and confirm that rate, latency, buffers and models are those of the previous preparation, and that processing continues.